The parsers and the planning checks still read from and write into a single run-wide program store: global EDB, IDB, objects and interpretation. Tests cannot give each case a program of its own, and leftovers leak between cases. The planning tests should read their files into a program they own, and the secure-check setup should work against that same program rather than hidden global state.

Today the planning test fixture calls planyyparse with only the planning problem, and whatever the parser produces lands in the shared program store. SecureCheckTest calls preparePlanChecks(planning, ground). That function looks at the global interpretation I to decide whether the absurdity atom has already been derived, and if it has not, it adds the absurdity literal to the body of the constraint. The parser state is moving away from globals. The program now belongs to the run, and parsers reach it through a reader that is set as the one in use. Once that is true, the planning parser has nowhere to write unless a reader is active, and preparePlanChecks has to be given the program it consults.

In the parsing fixture I give the class a PROGRAM member and open a PROGRAM_READER on it around the planyyparse call. The reader's destructor puts back the previous reader, so the scope stays tight and nothing is left registered after the parse. SecureCheckTest also gets a PROGRAM member, which it passes to preparePlanChecks in SetUp. It passes the same member again in the test that rebuilds the checks after adding a spare atom. Its interpretation starts empty, so the absurdity is still appended to the constraint body, and the tests' expectations should not move. The SQL tests need the same treatment. A test should show that parsing without an active reader is caught as an internal error, and that each fixture's program starts empty.